The command-line tests check the progress line's view of standard error in two near-identical tests. Each opens its own pipe and, in one case, /dev/null, then opens a pseudo-terminal and skips if none is available. One test asks whether standard error is a terminal; the other asks for its width. Each question also has its own one-line wrapper. This duplication makes the rule hard to read: only a terminal gets the progress line, cut to its width. I want one test that states that rule for pipes, /dev/null and a pseudo-terminal, with the same coverage as before.

Right now `OnlyATerminalOnStandardErrorGetsTheProgressLine` opens a pipe and /dev/null and expects `StandardErrorIsTerminal` to be false for both. It then opens a pseudo-terminal, skipping if that fails, and expects true. `TheProgressLineKnowsTheWidthOfAPseudoTerminal` opens a pipe again and expects a width of 0. It then opens a pseudo-terminal, sets `TIOCSWINSZ` to 40, 132 and 0 columns, and expects `StandardErrorWidth` to report each value. Each test reaches `WithStandardErrorOn` through a thin wrapper, `IsTerminalWithStandardErrorOn` or `WidthWithStandardErrorOn`. Those wrappers only bind the second argument, so calling `WithStandardErrorOn(descriptor, ...)` directly reads just as clearly. The two questions are one property: a non-terminal is not a terminal and has no width.

I'll fold both tests into the width test and drop both wrappers. After opening the pipe and /dev/null, I loop over the pipe's write end and the null descriptor and ask both questions of each. That way /dev/null now also gets a width check, which the old width test never made. Then I close the pipe's two ends and the null descriptor in one loop. The terminal part keeps its skip and gains an `EXPECT_TRUE` on `StandardErrorIsTerminal` before the column loop. A short comment above the test states the rule, since the test name now covers only half of it.

The order matters because of the skip. All non-terminal checks come before `GTEST_SKIP`, so a machine without pseudo-terminals still runs them, just as the separate terminal test used to. The non-terminal descriptors are closed before the skip so they don't leak. The 0-column case stays in the loop, so a terminal reporting zero width is still pinned as 0 and not mistaken for an error. One thing I can't settle from here is whether the `open` of /dev/null can fail. The old test didn't check it either, so I keep the same behaviour and don't add an assertion that changes it.

After the merge the test should pin down three things. Pipes and /dev/null report not-a-terminal and width 0. A pseudo-terminal reports terminal. Its width follows whatever `TIOCSWINSZ` last set. Other code probably doesn't use the two wrappers, but I should search the file and project for them before deleting.